Numbered autocorrelations written with the index in brackets, as in "partial autocorrelations from rho(1)=0.5 and rho(2)=0.1", are not read as list items today. Only "rho_1 = 0.5" or "r1=0.5" work. People often write rho(k) in this form, so the request should be answered with rho set to [0.5, 0.1].

Today read_explicit_assignments collects numbered items like "rho_1" or "r1" into the numbered map through numbered_item. A word followed by a bracketed number and then "=" is not one of those forms. place_lag_symbol, meanwhile, treats "rho(1)" as a lag written in brackets. The first such word-bracket-number-bracket run with a whole number and a word such as rho or acf sets the lag symbol to that integer. So "rho(1)=0.5" probably turns into a lag instead of a value.

I'll make the assignment reader accept word, unspaced "(", an all-digit number, ")", "=" as a numbered item. It joins the lowercased word with the index text and hands that to numbered_item along with the value position. If that succeeds, it marks all six tokens as used and skips past them. In place_lag_symbol I'll skip the pattern when "=" follows the closing bracket. "rho(3)" with no "=" still means a lag. Non-digit indices such as "1.5" are rejected. The test should check that the request reaches partial_autocorrelations_from_autocorrelations with rho [0.5,0.1] and no stray lag.